Once a reference frequency has been chosen or calibrated in the Chip menu, it is kept for later runs, and the window offers no way to drop it. The only way to undo a calibration is to calibrate again with a reading that matches the dividers. Users want a plain way to forget the kept reference and plan at 20000 kHz again. It should be available only when there is a kept value to forget.

Today Form1 has setReference and ChooseReference. ChooseReference applies the value and emits referenceChosen, and the code that runs the window stores it in the settings. Form1 has no idea whether a value is kept, so a menu action could not be greyed out when there is nothing to forget. I will add a referenceKept_ flag to Form1, with setReferenceKept and a referenceKeptChanged signal. The setter emits only when the value really changes, so an action's enabled state can simply follow it. ChooseReference then marks the reference as kept.

ForgetReference plans at planning::REFERENCE_KHZ again, which loads new words only if they differ, clears the flag and emits referenceForgotten. Form1 does not touch the settings itself, just as with referenceChosen, so the runner stays the one place that persists. That runner also has to handle two edge cases. A kept value that cannot be used must still count as forgettable. A failed write or forget must restore the flag. Tests should check that the action is enabled only while a reference is kept and that forgetting returns to 20000 kHz.